Our SWF description compiler is only checked action-block by action-block against corpus movies, never as a whole file. Nothing today confirms that a complete description — version, frame rate, background, compression, action tags with their header form, and showframe — produces the same file a real compiler wrote. I want a test that compiles full descriptions for a couple of existing corpus cases (an uncompressed SWF5 one and a zlib-compressed SWF6 one whose DoAction uses a long tag header) and checks them against the real test.swf files, so header and tag-level regressions get caught.

The existing SwfActions.MatchesRealMovies test compares only action bytes. Whatever assembles the surrounding movie is never held to a real file: signature, version byte, file length, frame rate encoding, frame count, the background tag, the end tag, and whether a tag uses the short or long record header. Those are exactly the details a player is picky about, so I want a whole-movie comparison against corpus files that a real compiler produced.

I'll pick two corpus cases under KESTREL_CORPUS_DIR/avm1: typeof_globals, which is version 5 at rate 12 with a constant pool and a single showframe, and undefined_to_string_swf6, which is version 6 with zlib compression. The second one is interesting because its compiler wrote a long tag header for a short DoAction, so the description says "action long". That relies on the compiler accepting "long" after "action" and on "compress zlib"; if swf::CompileDescription doesn't already take those, it needs to, and I should check that before relying on it. The second description also has no showframe line, so I must make sure the compiler still emits the right frame count and tags for what that movie actually contains rather than guessing.

For the comparison, byte-for-byte equality works when the real file starts with 'F' (uncompressed), so I compare hex dumps there. For a 'C' file, byte equality is the wrong bar: different zlib implementations produce different deflate streams for the same input. Comparing our compressed output against theirs would fail for reasons unrelated to correctness. Instead I parse both with swftest::ReadMovie and compare the inflated structure: signature, version, fileLength, frameRateRaw, frameCount, tag count, and per tag the code, the longHeader flag, and the body bytes. Checking longHeader separately matters, since that's the whole point of the "action long" case and a body comparison alone wouldn't see it. I considered inflating both and comparing raw bytes, but the structured comparison gives clearer failure messages naming the case and tag index.

Edge cases: the corpus may not be present in every checkout, so a missing file should skip rather than fail; GTEST_SKIP ends the test at the first missing case, which is acceptable. Compile failures should report the error string. The tag count comparison uses ASSERT so the per-tag loop can't index past the end. Signature is compared on the parsed movies too, so an accidental uncompressed output for the SWF6 case gets flagged.

What the test pins down: that a full description reproduces a compiler-written movie exactly in uncompressed form, and structurally, including header forms, when compressed.